How a song's outputs are planned depends on the order of the output table. The stems option works out its part files by looking through the other outputs' plans, so it only works if it comes after them. When two outputs want the same file, such as the MP3+G's .mp3 and the SONG.mp3 that --audio mp3 writes, both list it and both would write it. Writers can also change the plan and the record status they are only meant to read. I want each file planned once, by the output it belongs to, whatever the table order, with the plan read-only once it is made.

Today planOutputs walks outputTable(). It skips every row other than the .mid when its option is off or the record was refused, and then calls each row's plan. The stems row's planStems runs through song.planned and, for the audio and UltraStar outputs, adds the instrumental and guide files next to their audio file. That only works because the table puts stems after them, as a comment in makeTable admits. planOutputs and markFinishedOutputs also set song.midiInMemory as a side effect, so they carry state that belongs to whatever renders the audio. This file also holds SongContext's lazy members (file, lyrics, timing, melody, splitsMelody, writes). That is why it includes title_lead_in.hpp.

The cause is that a row which changes other outputs plans files for them. I will turn that around. The audio writers add their own part files through a shared helper, addPartFiles, which appends partFile(audio, kInstrumentalPart) and partFile(audio, kGuidePart) beside the last file in the list when splitsMelody() holds. The stems row then has no files of its own. I also move the naming into partEnding, so partFile and the stems row's endings build ".instrumental.flac" the same way. I could instead keep planStems and force the table order, but that only keeps the hidden dependency alive.

planOutputs becomes generic. The always-present row is the one with an empty option, not one found by comparing against Output::midi. A row that needs lyrics keeps its entry in the plan but gets no files when lyrics().lines is empty, so lyricsMissing can still find it and report. A row whose endings describe its own files (changes empty) has song.file(ending) pushed for each one. A row with changes does not, because its endings belong to the outputs it changes. plan is then called only if the row has one. After the loop, a pass removes from each output any file past its first that is another output's first file. The MP3+G's .mp3 is then dropped when --audio mp3 already owns SONG.mp3. Index 0 is never removed, since the countdown stops at 1. Outputs with empty lists are never treated as owners. If two outputs shared a first file, both would keep it, and I can live with that.

The plan goes private as planned_, read through planned() and the new plans and plannedBy. decoded becomes a const member set in the constructor. midiInMemory and midiMade leave the plan functions. Their replacement in SongContext, a query on whether an output still to be written renders sound, probably reads planned() and done. I still need to check that every former user of midiInMemory moves over. The SongContext member definitions move out of this file, probably into its own source, along with the title_lead_in include. The row factory declarations move here without the feature ifdefs, because they are only declarations and the table's own guards decide which ones are called. The ultrastarText declaration leaves the header. I also add rowUsed and pathFromUtf8 for the callers that need them.

Other files follow: stems_output drops planStems, gains a refusal for --mute-melody, and builds its endings with partEnding. Each audio and UltraStar writer has to call addPartFiles right after pushing its audio file, and I need to confirm each one does. The comment on planOutputs referring to song.planned is updated too.

Tests should pin down a few things. With --audio mp3 together with the MP3+G output, SONG.mp3 is planned only under the audio output. With --stems plus --audio and --ultrastar, each gets its part files, and the stems entry has none. Shuffling the table order leaves the plans unchanged. A song without lyrics keeps its lyrics rows in the plan with no files, and lyricsMissing reports it. A refused record plans only the .mid. With --resume, an output with no files counts as done.